The benchmark's "Fit under half the lossless size" table gives the fit's wall time over the wall time of one lossless encode at -Q 100, but nothing comparable for CPU time. When the machine is doing other work, wall time swings with the load and tells little about what the fit itself costs. This matters most now that the fit reads the sample's pictures while it codes, so that reading and coding share the cores. The table should also give the fit's CPU time over the CPU time of that one encode. The refused row must still line up with the header.

The table has ten columns today: target bytes, file bytes, share of target, wall s, CPU s, wall over one encode at -Q 100, wall of one encode at the chosen settings, wall over it, mean PSNR dB and chosen. A successful fit fills the "wall over" ratio with fit.wall / lossless.wall. The fit's own CPU is printed, but it is never set against lossless.cpu. Wall time depends on what else the machine is running, so a wall ratio alone is noisy. It also says nothing about whether the fit uses more core time than it should. The exporter probably now overlaps reading the sample with the first try, so CPU and wall can drift apart, and I want both ratios to see that.

I am adding a "CPU over it" column right after the wall ratio, so the two ratios sit side by side against the same -Q 100 baseline. Its value is fit.cpu / lossless.cpu. I am not replacing the wall ratio, because wall time is still what a user waits for. I am also not adding a CPU ratio for the chosen-settings encode: that column comes from a separate run and only has a wall figure today, and widening it is a separate decision. A short comment in the code should say why the CPU ratio is there.

Three things have to agree on eleven columns: the header, the alignment row and the refused row, which needs one more "-" before the error text. The success printf gains one more %.2f, and its arguments must stay in the same order as the headers. If lossless.cpu is zero, the division gives inf or nan. That is the same exposure the wall ratio already has, so I leave it alone. A check should render both a refused and a successful row, and confirm that each has as many cells as the header and that the new cell equals fit.cpu over lossless.cpu.